When tovik is pointed at a FIFO that has no writer, it can wait for ever just opening the program file. It should open at once and treat such an input as empty. When reading fails, the error should also say why, not just "cannot read". Writing program files should go through the same output path that the other outputs now use, so all of them behave the same way and report failures the same way.

Today ReadProgramFile calls std::fopen with "rb". On a FIFO with no writer, opening blocks until some writer shows up, so tovik can hang before it reads a single byte. After the read loop it checks ferror and, on failure, reports only "cannot read " plus the path, and the errno is gone. WriteProgramFile fopens output.TemporaryPath(), fwrites the encoded bytes, fcloses and then commits. That is a private copy of logic the response and render code are dropping in favour of writing through OutputFile.

For reading, I open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer opens at once. I then clear O_NONBLOCK with fcntl so that later reads block normally, as a stream reader expects, and hand the descriptor to fdopen so the existing fread loop stays as it is. AudioReader::Open does the same. If fdopen fails, the descriptor is still mine and I have to close it. I capture errno right after the ferror check and before fclose, because fclose can overwrite it, and add strerror of that value to the read error. A FIFO with no writer then reads as empty, and I expect the existing decode checks to reject it. That still needs a look, as does what a directory path does here, since AudioReader checks for one with fstat and this function does not.

For writing, I replace the fopen/fwrite/fclose block with output.Write followed by output.Commit. I assume Write reports its own error text, and I should confirm that. Tests should show that a FIFO with no writer returns promptly with an error rather than hanging, that a missing file still gives "cannot open" with the reason, and that a written program file round-trips through read.